Both recgen and the card script refuse to fill a folder whose path contains an underscore, and report "contains '_'". That is too strict. A card is often mounted under a name like NO_NAME, and any path Linux allows should work. What is wanted is for both tools to accept such folders and write recordings into them as they would anywhere else.

At present, recgen's card command exits with 1 and the script exits with 2 when the target folder name contains an underscore. Both print a message containing "contains '_'" and create nothing. The test RefusesAFolderWithAnUnderscore pins down that refusal. The rule probably existed because file names were passed to the player unescaped. The command parser now reads backslash-escaped quotes and backslashes inside quoted paths, and the real-library test plays names that hold quotes, backslashes, blanks and Chinese letters. With that in place, refusing an underscore no longer protects anything. I drop the check in both recgen and the script instead of widening an allow-list.

I replace the test with one that runs the script on a folder named NO_NAME, with --count-each 1, --seconds-each 1 and --no-audio to keep it quick. It must succeed and leave evt_20240612_081501.mov in the card. I still need to look for any other place that carries the same "contains '_'" check, such as help text or docs, and remove it there too.